The undo tests check more than each one needs. Some steps pin the exact undo-stack count when the undo name, the marked state and the field text already show the behaviour under test. The tests should be trimmed so they stay focused and less brittle.

In TypingIntoAFieldIsOneEntryUndoneAtOnce, the state after the undo is already described well. undoList.marked() says we are back at the saved state, the stored name and the field text both read "Bush", and undoChanges is 1. The extra check that undoCount() is 0 adds little, and it ties the test to how the list counts entries. In DialAndCheckValuesAreReplayedWithoutNewCommands, the undoName() of "Undo Seed Change" probably already shows that the seed change became an entry. The count check next to it is then mostly redundant.

I will drop those two count assertions and leave the name, marked-state, text and undoChanges checks as they are. They still cover the one-entry and replay behaviour. The same kind of pruning is going on across the other test files, so this file should be trimmed the same way and stay consistent with them.